Marks, baselines and number strokes in a scale always come out as a single line, whatever their width. Users need to set how wide each kind comes out and how the machine makes that width: a router's tool, a laser drawing, a cutter. The new Scale menu item and its controls also need tooltips.

This file holds the tooltip tables. menuTips names each menu action by its object name, and controlTips names controls the same way. A new "Mark widths…" action, with object name menu_widths, goes into the Scale menu, and the dialog it opens has a choice of how drawings hold the marks (widths_drawing). The machine side gets a router tool choice (machine_tool) of Line, V-bit or end mill. None of these names has an entry yet. I add each one beside related entries, menu_widths after menu_numbers and the two controls after drum_rotary_axis.

The wording follows the existing tips: short and plain, lengths "in the scale's unit" as in menu_numbers, and each option named with what it does. For the drawing choice that means strokes for lasers that cut lines and filled outlines for lasers and cutters that fill shapes. For the tool it means a line whatever the width, a V-bit cut as deep as makes the mark wide, and an end mill cutting side-by-side passes. The names must match the objectName strings exactly. If the project has a test that checks every named control or action has a tip, it should cover these three.